On the main schedule's job grid, most column validation and follow-up does not happen. A negative pieces count is accepted. A typed priority does not renumber the job's group. A To Be Shipped or Fab date does not check for that day's recurring events. Picking a truck colour is not saved until the user leaves the cell. The error legend stays visible when the record rules ask for it to be hidden. The driver and truck colour lists do not open in the gold style. Each of these should behave the way the schedule window expects, so that edits are checked and their follow-up runs at once.

Today `installGridHooks` wires the post-failure message, mouse-down, key-press and key-up hooks, but nothing of mine sits on `h.validate`. An edit in a job column therefore reaches only whatever validate rule was installed earlier. That rule probably covers the Fab date, since the test expects an unreadable Fab date to be refused with "Invalid Date". It knows nothing about the shared quantity validator, about priorities or about the To Be Shipped basis. `tvJobEditing` sets up `EditState` for the edit, but it never changes the editor style, so every in-place editor looks like the content.

I chain rather than replace. I capture the previous `h.validate` and install a lambda that asks `ValidateEdit` first. If that returns a verdict, the verdict wins. If it returns nullopt, the earlier rule decides, or the edit is accepted when there is no earlier rule. The optional return is what lets my validator speak for some columns and step aside for the rest. Overwriting the hook would lose the Fab date handling.

`ValidateEdit` first guards against a column outside `layoutJob` and a missing `jobGrid`. Then it comes in two tiers.

The first tier covers columns for which `UsesSharedColumnValidator` is true. For these it fills `EditFieldName` and `EditColumnIndex`, runs `ValidateQuantityEdit`, and refuses with an empty message when the verdict is refused. Otherwise it writes the corrected value back and accepts. This is also why a text column such as colJobNumber posts the quantity follow-up.

The second tier goes by the column's `JobGridValidator` kind. A Quantity column outside the shared set is accepted as typed. A Priority column posts `WM_RENUMBERPRIORITY` with the focused job id and the parsed integer. The id is 0 when the header dataset is closed or empty, so a stale row is never renumbered. A ToBeShipped column queues the recurring check and then deliberately returns nullopt, so that any earlier rule still gets its say on the date.

`QueueRecurringAutoAdd` only acts when the field equals `schedule.DateGroupField` and the date is non-zero. It stores `RecurringAddDate` and posts `WM_RECURRINGAUTOADD`. The same function is handed to `schedule.FabDateState.QueueRecurringAutoAdd`, so the Fab date path probably goes through the same basis test. That keeps the rule "recurring events only on their own basis" in one place. A zero date, meaning nothing parsed, never queues anything.

Three small hooks remain. When the drop-down closes on colTruckColorCode, I post `WM_POSTPENDINGEDIT`, which saves the colour immediately. I check `column >= 0` because `columnOf` may return a negative value for an unknown name, and a negative cell column must not match it.

For the legend, the schedule gains a `ruleOutcome` hook, and `LoadScheduleData` forwards each record-rule run to it. I chain onto that hook and hide `lblError` through `GridPaintOf(main)` when `hideErrorLegend` is set. I guard against a null paint object. This is also why this file needs JobGridPaint.h.

In `tvJobEditing`, colDriver and colTruckColorCode, compared case-insensitively, get `cxSGoldBlk`. Every other column resets to `contentStyle()`, so the gold does not leak into the next editor.

The test should drive `h.validate` directly on a focused job and record the messages posted. It should pin down these cases:
- A negative pieces entry is told with "Value incorrect" and falls back to the stored count.
- colJobNumber posts the quantity follow-up, while a quantity column outside the shared set posts nothing.
- A bad Fab date is refused with one message box, and a good one sets `RecurringAddDate`.
- A typed priority posts exactly one renumber, carrying the job id and the value.
- A To Be Shipped date queues the recurring check only when ToBeShipped is the date-group basis.